The P307 operator panel has a controller settings button that gets enabled when the controller allows writing, but clicking it does nothing. The panel only shows a one-line summary of hysteresis and the timing values. Operators need to open a settings window from that button, edit the values, and send a save request to the controller. Pressing the button again must bring the existing window to the front, not open a second one. Writing must stay impossible during a run or in demonstration mode. The window has to report whether the request was accepted or refused.

Today `open_controller_settings` is an empty body, and its comment says the dialog is not part of the panel yet. `show_controller_settings` reads the `controller_settings` object from the automation status. It fills `settings_summary_` and sets `settings_button_` enabled only when nothing is running, we are not in demonstration, and `can_write` is set. So the button looks usable but has no effect. The editing UI already exists as a separate dialog class. What is missing is the panel wiring.

I keep the open dialog in a `QPointer` member. That way a closed, deleted dialog reads as null, and there is never a dangling pointer. On click I re-raise an existing dialog instead of creating a new one, and the test counts the dialog children to make sure there is exactly one. Before creating a dialog I check the same conditions the button uses: a controller exists, we are not running, we are not in demonstration, `values` is not empty, and `can_write` is set. I read `values` and `can_write` from `device->status()` instead of trusting the last button state, so a stale click cannot open a dialog.

Saving first calls `refresh()` so the dialog's enabled state is current, then bails out if the save button is disabled. It sends `save_controller_settings` with the dialog's `values()`. `send_command` could re-enter `refresh` and possibly close things, so I check the pointer again before calling `set_write_requested`. The accepted and refused messages go to the dialog's status text.

`show_controller_settings` also has to keep an open dialog in sync. I pass the block text while running or in demonstration, and an empty string otherwise. In demonstration the panel ignores the real status, so for the dialog I re-read the device's own settings. Otherwise it would show demo data. While a dialog is open the button stays enabled, so it can be used to re-raise the window even when blocked.

The tests should pin down several things. A second click reuses the same dialog. The save button is disabled until a value changes. A click writes one command carrying the session, the new values and the original values. A refused command shows the rejection text and leaves the dialog not awaiting a write. Setting running shows "Выполняется опыт" and disables save, and clearing it re-enables save.